SilentDisplay searches the same display numbers as DisplayWithNoServer, starting from 4000. A test that holds a silent display can then take a number another test, run alongside, expects to have no server, which makes that test fail spuriously. Their display numbers should never overlap.

LocalX and ForwardedX both loop over display numbers from 4000 up to but not including 5000. LocalX skips a number only when /tmp/.X11-unix/XN exists. Its socket sits in the abstract namespace, so no file ever shows it. DisplayWithNoServer in NoDisplay.h also starts at 4000 and, as I read it, judges a number free by the missing socket and lock file. So it can hand a parallel test the very number a silent display already listens on, and that test then finds a server where it expects none.

I could make DisplayWithNoServer probe the abstract socket too. Moving SilentDisplay into its own band is simpler and needs nothing from the other side. I'll name the band kFirstNumber = 5000 and kLastNumber = 5999, make the loop bound inclusive, and apply it to both factories. The ForwardedX TCP ports shift to 11000–11999 (6000 + N), which I should check for clashes. The NoDisplay.h comment should mention the split. DisplayWithNoServer's loop has no upper bound, though, so it could still climb past 4999; I should probably check that. A test could assert that silent display numbers stay at or above 5000.